Browser tests attach their fixture disk images through a process-wide drive map. The FAT browser window is handed an engine, yet it reads disks from that shared global state. Tests should attach images to the drive map that belongs to the engine they pass to the browser. Then each test's disks live with the engine under test instead of a hidden singleton.

Right now two tests call platform::systemDriveMap().attachImage: one for the segmented E01 image, the other for the plain disk image and the damaged copy. After that each builds TMainForm_FAT with tarvik::test::Engine() and calls ScanDevices. The attach therefore goes to a global drive map while the browser gets its engine from somewhere else. That only works as long as the engine's disk view happens to be that same global. On the application side, OpenImage and TDriveDlg::ButtonFindClick are moving to reach the drive map through DisksOf(engine).Map(). Once that happens, images attached through the old global path probably stop showing up in a scan, and the tests would lose their drives.

So I attach through DisksOf(tarvik::test::Engine()).Map(), which is the same engine object the browser is built with. That needs the diskio/DiskServices.h include. I keep the platform/DriveMap.h include, since the map type probably still comes from there. Every other fixture helper and test that attaches images gets the same treatment, including later volume lookups such as volume(letter). If any of them stayed on the global, it would attach to a map the browser no longer reads. The tests must still show that the attached images appear in ScanDevices. That includes the damaged disk over repeated scans, and the E01 image must show up in the drive dialog.